The loop-device tests for the helper leak state when they fail partway. An ASSERT that ends a test early skips the manual cleanup at the end. The scratch folder stays behind, and in the unmount test the ext4 mount stays too, which can keep its loop device held. The tests also start the helper when they cannot succeed: without root, or when the build folder cannot hold a trusted client. Cleanup should run however a test ends. These tests should skip, with a clear reason, when the environment cannot run them.

Today each loop test builds its folder with scratchFolder plus fs::create_directories and removes it with fs::remove_all at the end. The same removal is repeated inside every early-skip branch. LoopHelper's teardown also calls remove_all on its folder. Any ASSERT_TRUE or ASSERT_GE that fires returns from the test body, so the trailing remove_all never runs. In the unmount test the open file descriptor `busy` would leak too, and the final umount2 safety net would be skipped. That leaves a mounted ext4 on a loop device that the test's LoopDevice then tries to detach. The skip message there also says "FAT", though the test makes ext4.

The fix that fits C++ and gtest is RAII rather than more cleanup branches. A scratch-folder owner creates the directory in its constructor and removes it with an error_code in its destructor. Each test then uses scratch.path() and drops every manual remove_all, including the one in LoopHelper's teardown. For the mount I want a small owner that calls ::mount and, on destruction, lazily detaches the target if it still shows up in /proc/self/mountinfo. The lazy detach matters because a failed test may leave a file open on the mount. The held file becomes an Ipc::UniqueFd, opened O_CLOEXEC so the helper process does not inherit it, and busy.reset() replaces ::close.

Destruction order is the subtle part. Locals are destroyed in reverse order, so the mount object must be declared after the LoopDevice. Then it unmounts before losetup -d detaches the device. The scratch folder is declared first, so it is removed last, after both the mount and the loop device are gone. That works because the backing image lives inside it. I am splitting the old combined mkfs/mount condition so that each failure skips with its own accurate message. If mount fails, the object reports not valid and its destructor does nothing.

For the preconditions I am adding a skip macro, SKIP_UNLESS_LOOP_HELPER_CAN_RUN. It skips when geteuid() is not 0, and when untrustedBuildFolder() returns a reason. GTEST_SKIP returns from the enclosing function, so it must be a macro used directly in the test body, wrapped in do/while. The tmpfs open-fallback test does not create a loop device, so it only gets the trusted-folder check and keeps its /dev/shm check. Using Ipc::UniqueFd needs the Ipc/UnixSocket.hpp include; I still need to confirm UniqueFd is declared there with valid() and reset().

Edge cases: the happy path of the unmount test already unmounts through the helper. The mount owner must tolerate that and only detach when the target is still listed, which the mountinfo scan handles. Checking mountinfo with the target surrounded by spaces avoids matching a longer path that only shares its prefix. The early "no loop device" skip now leaves cleanup to the scratch destructor, which is correct since nothing else was set up.

For verification, the tests should still pin down the same behaviour: random reads equal the backing file at 512 and 4096 sectors, with no "buffered" fallback logged, and exactly one fallback log line. The unmount test still expects EBUSY with error code 7 while a file is held, then a clean unmount. What the change adds is that a forced failure midway, such as a failed started() assertion, leaves no folder, mount or loop device behind. As non-root, the tests report skips rather than failures.